The automation tests that start a fresh plug-in for each test can hit a plug-in that still holds the service from the previous test. That leads to confusing failures later in the test. Cleanup can also stall for its full timeout waiting for an unregistration that was already seen. Each test should start from a clean bus and fail clearly when it does not.

In `cleanup()` I terminate the plug-in and call `waitForFinished(10000)`. If `isServiceRegistered(Service)` still reports the name, I block on `gone.wait(10000)`. `QSignalSpy::wait` only returns before its timeout on a new emission. So if the `serviceUnregistered` signal has already been recorded in `gone` but the interface query still reports the name, I sit out the whole timeout for a signal that will not come again. I will wait only when the name looks registered and the spy is still empty.

There is a second gap. `init()` starts the next `tqm-cmdmodule` and waits for `serviceRegistered` without checking that the name is free. If the previous process lingers, the new one probably cannot register. The test then fails much later with a misleading symptom. I will put a `QVERIFY2` in `init()` before the watcher is created, asserting the service is not registered, with a message naming the leftover plug-in as the cause. A failing run should show that message rather than a registration timeout.